The project disk watcher reaches into the main window's public controls (the project tab page and the document tab set) to place its bar and to offer saving tabs. The watcher should work from only the pieces it needs, so the window's controls can stop being public members.

Today TProjectDiskWatch takes only the TfrmMain and, when it first needs its change bar, parents it to FWindow.tsProject and inserts it at the top of that page's box layout. In ReloadClicked it asks FWindow.pcMDI to offer saving the open tabs before reloading. Both lookups depend on the window exposing its controls publicly. The main window header is losing that public block of controls as its commands move into a command set, so these accesses would break. I don't want to add getters for each control either, because that keeps the coupling. So the constructor takes the project page as a QWidget& and the tabs as a TDocumentTabs&, stored as references, with forward declarations only.

The window is still needed for Session() and LoadProject(). The order of initialisers should match the order the members are declared in, since members are initialised in declaration order whatever the list says. The place where the window builds the watcher has to pass tsProject and pcMDI, and that still needs a check. A test should pin down two things. The bar should appear as the first widget of the given page. Reload should do nothing while a tab save is cancelled.